Two test files each compute PSNR of an image over white in their own way. The JPEG save tests have a private over-white conversion and a PSNR helper, and the palette-reduction tests hand-roll their own PSNR loop. I want one shared measure that both use, so the two suites judge image quality the same way and the duplicated code goes away.

The JPEG tests keep overWhiteRgba and psnr in their anonymous namespace. overWhiteRgba lays each pixel over white and sets alpha to 255. psnr sums squared RGB differences, or luma differences, and returns 1000 when the images are equal. The palette tests define their own psnr. It walks every pixel through shownAt, squares the Bgr differences and divides by 3·w·h. These are the same idea written twice. The palette version also reads pixels through the palette, so an index past the end throws there rather than failing cleanly. I'll move both helpers into the shared test-support header as inline functions, next to qtRgba. Putting them there rather than letting one test include the other keeps them available to any image test.

After that, the JPEG tests delete their copies. The palette psnr becomes a one-line wrapper that converts each Image with toRgba, lays it over white, and calls the shared psnr. Its comment should say that toRgba is probably what now fails the test on an out-of-range index. <cmath> can leave the palette test, but the shared header needs it for std::log10, which still needs checking. Both psnr variants must stay distinct overloads, Image versus Rgba. The existing thresholds should pass unchanged, and that is the test.